Opening a tracker device does not give it a 3D scene page. The frame's 3D view hooks are empty stubs, so no page is ever recognised as a 3D view and none is created. Tracker devices should get the real 3D tracker view, or a plain 2D analog view when the OpenGL canvas is turned off.

Today the frame is built without the 3D tracker view. As3DView, View3DWindow, Get3DViewDevice, Create3DView and the grid and type helpers all return nothing or do nothing. Get3DViewTypes even keeps its own copy of the view names. I'll forward each helper to CAnalog3DView. Create3DView sets the device and an owner found by dynamic_cast on the owner window, so TrackerFrame has to derive from CView3DOwner, with SelectView marked override. Get3DViewTypes should ask the view class for its names rather than keep a second list. When Close3DView removes the view from the device, the page can outlive that call. So I detach the device from the view's sink, and the page keeps no stale link.

The test should pin down both branches. With the GL canvas on, the tracker's page at index 1 is a CAnalog3DView and becomes the current device. With m_useGlCanvas set to false, AddDevice3DView on a second tracker succeeds and produces a CAnalogView page. The device count then rises to 3.